In PaintBadge, the multi-line boolean for the badge edge test puts the `||` operators at the end of the first line. That differs from the project's preferred style of leading binary operators on continuation lines. The expression should be reformatted to match, with identical behaviour, so formatting stays consistent and diffs stay clean.

The `edge` flag in PaintBadge checks four neighbouring sample points with `inside`: above, left, right and below the pixel centre. It is true if any of them falls outside the shape. The pixel is then blended toward `t.badgeBottom` only if its own centre is inside. The expression is split over two lines with the `||` trailing the first line. The wanted convention, probably the one the project's formatter enforces, puts the operator at the start of the continuation line.

This is a pure reflow. I keep the four `inside` calls in the same order with the same offsets, and I leave `||` as the combining operator. Short-circuiting and the result stay unchanged. I considered one long line or extra parentheses and rejected both: they would drift further from the surrounding style and add noise. No test should change. Existing rendering checks for the badge should still produce the same pixels.